The file-transfer code for the controller link still reads and writes its connection and folder state through a process-wide global bag: transfer mode, the connected flag, credentials, controller address and model, and the remote folder paths. The global also carries a remote path separator that every transfer mode sets to the same '/', so it never actually varies. This ties transfer behaviour to a single implicit controller and hides which controller a transfer acts on. The wanted outcome is for transfer operations to use the state of the controller they belong to, so that each transfer works on its own controller's settings. Observable behaviour and remote paths should stay the same.

Today every transfer entry point in this file begins by grabbing the global state bag. That covers Controller::connectTransfer, disconnectTransfer, getFile, putFile, putFiles, changeDir, enterDir, setRootDir and setFolders, plus the free helpers ftpOpen, sftpOpen, transferButtons and SshProbe. From that bag they read TransferMode, TransferConnected, ControllerIp, FtpUser, FtpPassword, ControllerModel and SftpRoot, and they write the Remote*Dir folders. So a Controller method ends up operating on data that is not the Controller's own. If more than one controller ever exists, they would trample each other. Even with one controller, the dependency is invisible at the call site.

The controller already owns a state object, and the surrounding code is moving toward passing the Controller explicitly. Inside member functions, the fix is to read state() instead of the global. The free helpers already take a Controller& and can use link.state(). SshProbe only takes an address, so it has no controller to ask. I will have it go through CurrentController().state(), which is still an implicit lookup, but it goes through the link layer instead of the global bag. Threading a controller into SshProbe would ripple into its callers, and I would rather look at those separately.

RemotePathSeparator is a special case. setFolders assigns it '/' in the FTP, SFTP and local branches. The comment on the local branch even says the mounted folder takes "/". joinRemote and setRootDir read it back. Carrying a mutable field that is always set to the same value is misleading, and moving it into per-controller state would just repeat the mistake. I will use a constant, kRemotePathSeparator, from the link state header and drop the three assignments.

One edge case: setFolders also has a default branch, and I need to check what it does. Before this change, the separator was only written in the three named modes. If the global's initial value was anything other than '/', code that ran before a connect, or in the default mode, could have seen that other value. The constant makes it '/' everywhere. I need to confirm the old default was '/' so that nothing changes silently. joinRemote already treats a trailing '/' or '\\' as present, but a dir without one still gets the separator appended, so joining does depend on it.

The include changes from the common header to the link state header, and the constant has to be declared there. Other files duplicate the same joinRemote and also read the separator: the TCL pane, the restore dialog (RemoteMirrorBase) and SessionWork. They need the same treatment so that no one still depends on the global field. Helpers in those files, like sftpModel, tclPcDir and MirrorRoot, pick up a Controller& parameter. Any other remaining reader of common().RemotePathSeparator will fail to compile once the field is gone, and that is a useful check.

The transfer layout test currently sets ControllerModel, TransferMode and TransferConnected on the global. It has to set them on CurrentController().state(), or setRootDir and setFolders will no longer see them. That test should still pin down the existing expectations: for each model and login folder, the root and the Public, Scripts, Log and Trajectories folders come out as before. It is worth also asserting that a joined remote path uses '/' in FTP, SFTP and local modes.